Each test file that needs a scratch folder has its own way of making one. Several hand-roll a temporary folder named after the running test and remove it only at the very end, so a failed ASSERT or an early skip leaves it behind. Others pick a folder name by hand, and each repeats its own code for counting a folder's entries or reading a file back. I want every test to get a private folder the same way, one that always cleans up after itself and can run alongside other tests.

Today the bad-input tests build a ScratchFolder from a hand-picked name such as "bad-images" or "bad-endless", and then count entries with std::distance over fs::directory_iterator(folder.path()). The object-file, device and replacing-file tests each define their own Folder() that joins a prefix with the current gtest test name under temp_directory_path, clears it and creates it. They call fs::remove_all(folder) as their last line, which never runs when an ASSERT_* fails partway or GTEST_SKIP fires, as it can in the mknod test. The replacing-file tests also keep private Contents() and Entries() helpers.

I want one shared scratch_folder.h that every test includes. The folder should take its name from the running test, so nobody chooses a label and two tests cannot clash. Its destructor should remove the folder, so cleanup happens however the test ends. It should also offer Entries() and a ReadFile() helper. A hand-written name argument would only bring back the risk of collisions, so I am dropping it. Tests hold the folder as const, so Entries(), path() and the / operator must all be const. Entries() has to compare cleanly with both std::ssize(cases) + 1 and plain int literals, which means a signed return type.

Beyond the switch itself, the local Folder(), Contents() and Entries() copies go, along with the trailing remove_all calls and the includes of <iterator> that only they used. The entry-count checks stay exactly as strict as before. Those checks are the real test that no temporary file is left behind, so they have to keep asserting the same counts.